Decoding a MessagePack message should cost storage in proportion to what the message holds. A message that is only a number, nil or boolean should use no heap at all. One that holds a string, map or array should use a small amount sized to it, not the space a large tree would need. Everything should be released once the result is gone. Today nothing checks this, so a regression that reserves full-size storage for every decode could go unnoticed.

PropertyContext::Create takes an expectedBytes hint that defaults to Slab::kMaxAreaBytes. A decode that leans on that default probably reserves a full area even for a one-byte message. The decoder tests pin tree shape and refused-allocation behaviour, but not how much memory a successful decode holds. I want a test in MessagePackDecoderTest that fixes the size expectation whatever the decoder does internally. Measuring through HeapBytesInUse gets there without reaching into the decoder or into PropertyContext, and it stays valid if the sizing strategy changes.

The cases I use are 42 as a positive fixint, a float64 holding 3.14159, and true. Each must leave heap use unchanged while the ConversionResult is held. A fixstr "abc" and a small map with a nested array that ends in nil may use at most 4096 bytes. For each case I record the baseline first and decode in an inner scope. There I assert that all bytes are consumed, that the result is Ok, and that the growth stays within the bound, and I print the leading byte so a failure points at its case. After the scope I expect heap use back at the baseline exactly, which catches leaks as well. The 4096 bound is loose on purpose: it says "small", not an exact layout.